Script conditions are re-checked every frame. Each check looks up the quantity by name, comparing strings against the whole list of known flight values, and it does this again when deciding which data groups to read. On long runs this is wasted host time. The lookup should happen once, when the script is read, and the per-frame check should do no string comparisons.

Right now flight_value walks COLUMNS comparing each condition name against the requested one. flight_value_group(name) does the same walk. In run_due_commands, both run for every pending condition on every frame. The script reader already checks the name against flight_value_names, so an unknown name can never reach the frame loop. That means the name can be turned into a position once, at parse time, and kept. I'll add flight_value_index(name), which returns -1 for an unknown name, and flight_value_at(d, index). flight_value_group will take the index instead of the name. Condition gets an index field, filled in where the parser validates the quantity.

flight_value stays as a thin wrapper over index plus at, so any callers that still use names keep working. The index-taking functions check bounds. Out of range, flight_value_at gives 0.0 and flight_value_group gives kFlightBasic, so a condition with the default -1 reads as zero instead of crashing. Tests should check that an unknown name still fails with the known-names message. They should also check that each name's index gives the same value and group as the old name lookup.